Judging handles one cell at a time, and there is no way to tell the window to judge several at once. Users want a menu setting for how many cells are judged concurrently, asked as a whole number within a range. The setting must persist across windows, and cancelling the prompt must leave it unchanged.

The prompts header is where every confirmation and file dialog goes, so tests can queue answers and read back what was asked. A menu action that asks for the number of concurrent jobs needs the same treatment. Otherwise a test of it would open a real QInputDialog and block. I add a number prompt alongside saveFileName and the confirmations. It takes a title, a label, a proposed value and a minimum and maximum. It returns std::optional<int>, so a cancel comes back as no value rather than a sentinel, which could be mistaken for a real answer.

Like the others, it records title and label in the asked list. It takes the next queued number first. In scripted-only mode with nothing queued it returns nothing. Only otherwise does it show the dialog, with buttons "确定" and "取消". A setter queues answers, and test cleanup must reset it. A test should check the prompt text, that a cancel leaves the setting at 1 with no jobs.cfg file, and that the saved value survives reopening the window.